When a mouse click lands in the wrong place, such as the table scene, the bottom bar or a dialog page, nothing records where the press or release was sent or why. A log line is wanted for each button press and release. It should give the button, the position, the target and the rule that chose it, so that misrouted clicks can be diagnosed.

Today `routeEvent` returns an `EventRoute` that holds only the target: whether the event goes to the game view, which `HtmlWindow` gets it, and whether StartMatch must see the pointer leave. The rule that picked the target, such as "in the bottom area", "no session" or "a page holds the mouse since its press", is lost once the function returns. The loop therefore cannot say why. I'll carry a short `reason` string in the route and fill it at each return in the table-state and game-state paths. I'll also split the combined pov/captured return so each cause gets its own text. Because the defaulted equality would then compare the reason too, I'll write `operator==` by hand over the three routing fields. That way existing comparisons of where an event goes don't start failing on wording.

The formatting belongs in a pure function, `clickRouteText`, rather than inline in `routeToPage`. That lets it be tested without SDL. `routeToPage` then logs it only for button down and up events, not motion. The test should pin the exact text for the scene and for pages, including Login and Alerts, and for press versus release with different buttons. For example: "Press of button 1 at 718,157 -> the table scene: above the bottom area".